The virtual board's console lets a tester drive the board and inject faults, but it cannot show which CAN frames the board itself has put on the bus. To check that the board answered or triggered correctly, a tester has to watch the bus some other way. The console should list the most recent frames the board sent, oldest first, with a sensible default count. It should also be able to empty that record, so that a test can start from a known point.

Today the console's command variant stops at Delay, Status, Quit, Help, Nothing and Error, and none of them reports what the board transmitted. The board model probably already keeps a bounded record of its transmitted frames, and that record is the thing to expose. I'm adding a Sent command carrying a count and a separate Clear_Sent command, both to the variant. The count defaults to 10 and is capped at transmitted_capacity, since the record can't hold more than that. The help text names both numbers, so a static_assert in the parser should fail if they drift from 10 and 1024. The reply breaks the one-line rule on purpose: first "ok sent <shown> of <recorded>", then one line per frame, oldest first. Each of those lines is a shared prefix followed by the usual frame line, so scripts can tell them apart from other output and parse them.

Edge cases: a count of 0 is allowed. A count larger than the record shows only what exists. "sent clear" has to be told apart from a number. Anything else becomes an error naming the allowed range. The help summary, the usage text and the board's run dispatch all need updating. Tests should pin down that a fresh board answers "ok sent 0 of 0", and that frames appear after the host sends some.